The road vehicles look too uniform and too static. Every car, pickup, forklift and unicycle on a trip should get its look from the trip hash. Body paint and pickup cargo (hay bales or painted drums) should vary independently of each other, so one paint is not always tied to one load. The forklift's forks should rise and fall slowly, and its roof beacon should blink. The unicycle rider should lean forward once the hero is moving faster than 12 px/s. This makes traffic feel varied and alive without changing the behaviour that already works.

The tests I am adding put each road vehicle into a small scene, set fields on the frame or canvas, draw, and read single pixels relative to the rear end and the ground row. The land-vehicle tests above them already pin down wheel drawing under extreme anchors, so that behaviour has to stay as it is. What is probably missing today is any variation driven by the trip hash, plus any motion on the forklift and unicycle. I still need to check how the current road-vehicle drawing picks its colours before I touch it.

I want paint and load to come from separate bits of the hash. The low bits choose the paint and the bits from 4 upward choose the pickup load. Hash 0 gives a red pickup carrying hay. Hash 2 << 4 keeps red paint in the low bits and switches the load to blue and red drums. If I used one modulo for both, the two choices would line up, which is exactly what the task wants to avoid. I also let the car glass depend on the paint: the white car's glass and the dark grey car's glass get different tints, and I check both pixels so a later refactor cannot quietly flatten them into one constant.

For the loads I test more than a single fill. The bale body, the tie across it, the drum band and the lid with its edge all get their own colour, while the small bale on top shares the bale colour. These sample spots sit at specific columns and rows so that the silhouette stays fixed, not only the palette.

The forklift motion has to be predictable for a given total_time. The lift follows sinf(0.85 t), so I pick times where that sine is about -1, -0.3 and 0.9. Those times put the forks 4, 6 and 10 rows above the ground, which means a lift of 0, 2 and 6 on top of a base of 4. The beacon is lit while trunc(3 t) is odd. The chosen times give 16.6 and 12.2, both even, and 3.95, odd, so each case checks the lift and the blink together. I check the whole fork run from column 23 to 29, so a fork that is only partly moved fails the test.

For the unicycle, the strict comparison at 12 px/s is the edge case that matters. At exactly 12.0 the rider does not lean, and at std::nextafter(12.0f, 13.0f) the rider leans one column. I set total_time to 0 so the sinf-based jolt is zero and cannot shift the handle by itself. The handle top uses the trip paint, so I check that the three-pixel run moves as a whole. Both neighbours, one column before and one after, must not have the paint colour, which guards against the handle getting wider instead of moving.

Beyond the drawing code, the frame type probably needs the trip hash available to the vehicle draw, and whatever builds road-vehicle frames has to fill it in. I need to confirm that the frame builder actually sets it from the trip rather than leaving it at zero, or every vehicle in the game would look the same even though these tests pass.